The anisotropic semi-implicit diffusion tests keep their helpers, such as referenceStep and driverParameters, in anonymous namespaces. When several diffusion test sources are compiled together into one translation unit, these helpers probably clash with same-named helpers in sibling test files. The file should compile cleanly alongside other test sources without symbol collisions, and every test should keep running unchanged.

The file now opens an anonymous namespace for the reference helpers, closes it before the first TEST, and opens a second anonymous namespace just for driverParameters. The TEST bodies sit at global scope. Anonymous namespaces only isolate symbols per translation unit. If sources are merged, for example in a unity build, every anonymous namespace becomes one, and generic names like referenceStep or driverParameters can collide with helpers in other diffusion tests. That is probably the failure I am fixing.

Renaming each helper would be brittle, and the next file would hit the same problem. So I am giving this file one named namespace, anisotropic_semi_implicit_test, that opens where the first anonymous one did and closes at the end of the file. It wraps the helpers and the TEST definitions, so the gtest-generated fixture classes are isolated as well. The using-directive for diffusion_test stays inside. Test names and bodies do not change, so the same tests should still register and pass. Sibling diffusion test files probably need the same treatment and are worth checking.